Line input treats DEL (127) as an ignored control character. Most terminals send DEL for the Backspace key, so callers cannot correct what they type. DEL should erase the last character the same way backspace does. On an empty line it should send nothing. In pauses it should still be ignored.

Today the line-input test table pins DEL as ignored. The controls case feeds "\t\x01\x7f\xe9\xff" and expects only "a". The "DEL does not erase" case types "ab\x7f\r" and gets "ab" back with no erasure echoed. That suits boards whose terminals send backspace (8), but many terminals send 127 for Backspace, and those callers end up stuck with their typos. The fix is to treat 127 in line mode exactly like backspace rather than add a separate path. It should remove the last character and echo "\b \b", and on an empty line it should echo nothing.

Pauses (AnyKey) keep ignoring DEL. The existing pause case already covers that, so it stays. In the tests I drop \x7f from the ignored-controls input and rename that case. I replace the old DEL case with one where "ab", DEL, "c" yields "ac" and echoes "ab\b \bc\r\r\n". I also add a case where DEL on an empty line followed by "x" yields "x" and echoes only "x\r\r\n". The input code probably needs a constant for 127 next to its backspace handling.